The resume editor manages its own Tab order. Every time Tab is pressed, and every time focus enters or leaves the editor, it rebuilds the whole window's focus chain. That is a per-view special case with a cost that grows with the number of controls. Tab behaviour should come from one app-wide place, and the leftover helpers should be removed.

Today `ResumeEditorView` connects to `QApplication::focusChanged` and calls `chainTabOrderByScreen(this)` whenever focus crosses the editor's boundary. It also overrides `focusNextPrevChild` to call it again before deferring to `QWidget`. The helper runs `QWidget::setTabOrder` once for each stop after the first from `tabStopsInScreenOrder`, so every Tab keypress costs in step with the number of rows, chips and fields. The lambda also runs on every focus change anywhere in the application. I'm dropping the connection, the override with its header declaration, and the helper's declaration and definition. Tab order should probably be served by the app-wide window rules instead, and I still need to confirm that `installWindowRules` covers Tab through rows added or moved while the editor is open.

There is a related cleanup. `focusFirstControlInNewWindows` only forwards to `installWindowRules`, so I'm removing it along with its `window_rules.h` and `QApplication` includes. The first-focus test then calls `installWindowRules` directly. I'll search the project for any other callers of either removed function. The chain test loses its `chainTabOrderByScreen` assertions and becomes a check that `tabStopsInScreenOrder` follows the screen rather than the focus chain. A test that tabs through the editor after adding and reordering rows would pin down the behaviour that is left.